Every power calculator dialog, the three phase forms and the three motor forms, repeats the same message routing: frame messages first, then opening the form, then recomputing on changes. Each calculator also lists its unit names and their factors as two separate arrays, so a name and its factor can drift apart unnoticed. I want each calculator to be nothing more than its form description plus a one-line dialog procedure, with each unit name written next to its factor. The header should describe only the two form families. Calculator behaviour must stay exactly the same.

The header currently exposes two layers. The low layer covers the unit lists and field screening: a UnitPair struct with parallel `entries` and `factors` arrays, FillUnitList, SelectedFactor, IsFieldOrListChange and ReadScreenedValues. The upper layer is three calls per family: Open, Is…Change and Recompute. Each dialog procedure, such as HpEfficiencyDialogProc, puts these together itself. It tries HandleFrameMessage first. On WM_INITDIALOG it opens the form and returns TRUE. On WM_COMMAND it recomputes when the change test passes and returns FALSE. Everything else returns FALSE. That switch is copied six times, and nothing stops one copy from drifting, for example by returning the wrong value from WM_INITDIALOG or skipping the frame handler.

The real need is a single place for that routing per family. I plan one handler for each family, PhaseFormMessage and MotorFormMessage. Each takes the dialog's arguments plus the form description and keeps the order the copies use today: frame messages, then opening, then the recompute test. Each dialog procedure then reduces to forwarding its message together with its constexpr form. Once the family handler is the only caller, the Open, Is…Change and Recompute functions no longer need to be in the header. I could keep them public and add the handler next to them, but that leaves two ways to build a form and invites the copies to come back.

For the units, I will make UnitPair an array of two UnitEntry values, so each name sits next to its factor, as in {u"Amps", 1}, {u"mAmps", 0.001}. UnitEntry probably belongs to a more general shared header, together with the unit-list filling, factor lookup, change test and screened reading, which are not specific to power. I still need to check which header that is and make sure this one gets it through its includes. The `<initializer_list>` include can go because nothing here uses it any more. The rule that selection 0 picks the first factor and any other selection picks the second stays, and I restate it in the alias's comment.

Every one of the six calculator files has to change. Each one's form initializer needs the new nested-brace shape, and each one's procedure collapses to a single call. Whatever definitions sit behind the old public functions either move to the shared code or become internal to the family implementation. Callers of the old names elsewhere still need a search.

A test should pin down the return values. WM_INITDIALOG must still give TRUE, WM_COMMAND must give FALSE whether or not it recomputes, and a message the frame claims must return the frame's value before the form sees it. Another test should check that a unit selection other than 0 applies the second factor, for example mAmps giving 0.001. A third should cover the motor form in DC mode, where the power-factor field 1147 is ignored.